The duplicate review's totals line overstates what goes to the trash. When several tracks in the library point at the same file, that file's size is counted once per track. A file is also counted when a track that stays still uses it, such as the keeper's own file or a copy the user spared. The line should count each file once, leave out any file a staying track needs, and stay right as copies are spared or the keep rule changes. Users judge the cleanup by this number, so it has to match what the trash actually receives.

The review model builds its groups in `show` and reports the copy count and byte total through `totalsText`. I still need to check how it adds up the bytes today. Most likely it sums `size` over every row whose track goes. That is wrong whenever two going tracks share a location, and wrong when a going track's location is also used by a track that stays. The count of copies is fine as it is. Every going track is one copy, including one whose file is no longer on disk. What needs fixing is the bytes. They should come from the set of distinct locations that going tracks use, minus every location that a kept or spared track uses, and a file that isn't there adds nothing.

This has to work across groups, not only within one. The same file can appear in two groups, and a track staying in one group protects that file from being counted for a going track in another. So the check can't be made group by group. The total has to be recomputed whenever sparing or the rule changes what goes. Switching the rule to "first" when the keepers don't move must leave the total unchanged.

I'll pin this down in the existing window test, reusing its review model. I build one group of six tracks: a keeper file at /m/a.mp3 with a going copy of the same file, two going tracks sharing /m/b.mp3, a missing /m/c.mp3, and /m/d.mp3 of 5300 bytes. The second group is the same group cut to its first two tracks. That gives "6 copies, 7.3 kB". Sparing row 2 drops b's bytes. Switching the rule to "first" leaves the line as it is. Sparing d instead of b leaves "2.0 kB". The tuple-based loop needs `<tuple>`.